The shared test helpers export a function that hands out the process's renderer and throws when there is none. Render tests reach into that renderer and swap internals, such as the hook that produces label card images. Getting hold of the renderer is really each test file's own business, and it should not be a public entry in the common helper library. Each render test should get the shared renderer itself and stop with the reason when none is available. Rendering behaviour stays the same.

Today the overlay test calls qltest::sharedRenderer() in two kinds of place. One is where it renders an image through qltest::renderImage. The other is where it swaps impl().cardImages for a stub during the label-glass test and puts ql3d::renderCardImage back in a Restore destructor. That helper sits in the common test utilities next to aimCamera and plainFrame. It wraps ql3d::Renderer::shared(&message) and throws std::runtime_error with the message when the pointer is null.

I want that accessor out of the shared header. Another test file already has a local renderer() that just forwards to the helper. I'll give this file its own small renderer() that does the same shared() call and throw, and use it everywhere sharedRenderer() was used. A single shared helper would avoid repeating four lines per file. But these tests mutate the renderer's impl, so keeping access local makes each file's dependency on the process-wide renderer explicit.

Once the helper is gone from both the helpers source and header, that file no longer needs <stdexcept>. This file needs std::runtime_error and std::string reachable, and it already throws runtime_error in render(). The Restore destructor now calls renderer(), which could throw inside a destructor. It can also run when the renderer() call right after it is built throws, though shared() probably keeps returning the same instance, so once that call succeeds it should not throw in practice. I'll check any remaining callers of sharedRenderer() across the project. The existing overlay tests should still pass unchanged, including the glass blur/tint checks for both label styles.